Menu shortcuts in the GTK web window go to the page first, but today the accelerator also runs when the page merely takes too long to answer. A slow keydown handler can then see a paste happen twice, a reload that the page cancelled with Ctrl+R, or a hidden window whose page kept Ctrl+H. What is wanted is that a press runs its menu item only when the engine says the page left it unhandled. Without the page's answer, only the escape items (reload, close, quit, hide, minimise) may run, and only while the engine itself reports the web process unresponsive.

A second problem is matching. Under a non-Latin layout such as Cyrillic, Ctrl+R types "к" and is not recognised as a shortcut. Shortcuts should match by key position, the way browsers match them.

Today the GTK key path works like this. `on_key_press` builds an `Accelerator` from the keyval, checks `menu_uses_accelerator`, and asks the gate for a ticket with `pressed(accelerator, now)`. It keeps a copy of the event and arms a GLib timeout in `arm_timer`. When that deadline passes, `on_deadline` calls `gate.expire` and runs whatever the gate returns. That is the guess I want gone. A page busy for a few hundred milliseconds is still answering, and its late answer should decide. Reload also has the problem: it kills the web process whenever `gate.page_stalled()` is true, so a slow key answer alone can cost the page its process.

The gate is being reshaped around this. It has no clock and no deadline. Each press gets a `Sequence`. `report` answers the oldest unanswered press of the same accelerator, and `engine_responsive` and `without_page` hand out decisions only for items marked `runs_without_page`. On this side I drop the timer entirely: `on_deadline`, `arm_timer`, the `timer` field and its `g_source_remove` in the destructor. Instead I listen to `notify::is-web-process-responsive` on the view and feed `webkit_web_view_get_is_web_process_responsive` into the gate.

In `on_key_press` I look up the actual menu item with `menu_item_of_accelerator`, so I can pass `runs_without_page(*item)` to `pressed`. After holding the event, I call `without_page()` so that a press made while the engine already calls the page stuck runs its escape item right away. The key still goes on to the web view afterwards. I considered letting the responsive notification alone trigger these runs. But a press made after the process was already declared unresponsive would then wait forever, because the notification does not fire again. So the check has to happen at press time as well.

The gate may now return several decisions at once, so `carry_out` takes a vector. It checks `alive` before each decision, since a command may close the window; there is an optional overload for single answers. After the `without_page` run I check `alive` again before propagating the key. `reload` now terminates the process only on the engine's own unresponsive flag. The Win32 backend drops its `SetTimer` logic the same way.

For matching I replace `accelerator_of(GdkEventKey)` with `key_press_of`, which fills a portable `KeyPress`. It carries the character, which is empty when the keyval has no Unicode, plus the modifiers and a `code`. For function keys the code is the keyval name. Otherwise `latin_code_of` walks the keymap entries for the hardware keycode. At level 0 it takes the lowest group whose character is ASCII and that `key_code_of_us_key` accepts, and a Latin-free keymap gives an empty code. GTK 3 has no repeat flag, so `repeat` stays false and held keys arrive as fresh presses. That is a gap I should note in a comment. The hand-back path is unchanged, with tickets renamed to sequences, and the report path now calls `gate.report`.

Tests belong mostly at the gate level. A slow answer must never run the item. Two quick presses of the same accelerator each need their own answer, and a late report must not settle the next press. An unresponsive engine must run reload or close but never copy or paste, both on the transition and for presses made while the page is stuck. Recovery, meaning responsive turning true again, must stop that. On the GTK side, it is worth checking that a Cyrillic layout maps the "к" key to KeyR, and that reload leaves a responsive process alone.